The zoom-segment builder has its own sample struct, separate from the zoom value type that the zoom track already uses for a factor and a time. Two types hold the same data. Callers and tests should pass the existing zoom values straight to the segment builder so the two cannot drift apart.

Right now the header declares its own ZoomSample with public zoom and atTime fields, and buildZoomSegments takes a vector of those. ZoomValue already holds the same pair behind zoom() and atTime() accessors, with setters, so any caller holding zoom track entries has to copy them into a second type first. I'll remove ZoomSample, include ZoomValue.h in this header, and change the signature to take a vector of ZoomValue. That seems better than keeping ZoomSample as an alias or a conversion, which would keep two names for one thing.

Inside the builder, the field reads become accessor calls, and the walk, tail-hold and clipping logic stay as they are. The tests build vectors with brace lists like {1.0f, 0.0}, so ZoomValue must probably accept zoom-then-time aggregate or constructor initialisation. I still need to check that. The existing segment tests (awkward times, the burst within a tick) should pass with only their sample type changed to ZoomValue. The ZoomValue setter/getter checks in the zoom track test can probably go, because these tests now exercise the accessors.